Label printing is only exercised for the two-lists-per-page layout. The one-list-per-page layout needs the same coverage: the regional lists page, the summary page and one label page per list, with every candidate printed, the 48th included. A list with more candidates than the template can hold must not be cut short or fail halfway through. It should be refused up front with a clear message naming the list, its candidate count, the template and its limit, and nothing should be printed or left behind.

The fixture behind the label-print tests always calls SetUpElection("COM", 1), which its comment describes as two lists per page, and the only test prints a couple of lists added through AddList. So the one-list-per-page context, the regional-list and summary pages, and the template's candidate limit have no coverage. That matters most at the boundary. A template has a fixed number of candidate fields, and a list that overflows it is the case most likely to be silently truncated or to abort after part of the PDF is already written.

I'll let the fixture take the context as a constructor argument, defaulting to 1 so the existing test keeps its behaviour, and add a subclass that passes 0. That is simpler than duplicating the whole fixture, and it keeps the template copying and the helpers shared. The tool check the existing test does inline with a loop over pdfinfo, pdftotext and qpdf goes into a helper both printing tests can call. Counting pages also gets a small helper that reads "Pages:" from pdfinfo, so the new test can assert a number and not match an exact padded string.

To get realistic data I'll write lists and candidates straight into LISTE and CANDIDATI, the way an import leaves them, and skip the dialog's add path. With 48 candidates per list that is also much faster. After the inserts the datasets ttListe, ttCandidati and ttListaReg must be closed and reopened, or the dialog works from stale rows. IDs are 1000·n for lists and 1000·n+k for candidates, so they can't collide. Regional lists go into LISTAREG with a single insert in the test itself.

The success test inserts one regional list and three lists of 48 candidates, prints through Etichette1, and expects exactly one prompter message. qpdf --check must pass and the document must have five pages: regional lists, summary, then three label pages. The form fields should place R1.1 on page 1 and L1.3 on page 2. S1.2 on page 2 should hold the list name, because with one list per page that slot carries the name. On each label page the list's name must appear, and "Candidato n.1 " must come before "Candidato n.48". The trailing space keeps ".1" from matching ".10" and up. Only the first label page should carry "Elezioni comunali", since it uses its own first-page template.

The refusal test inserts two lists of 49 candidates and runs the print with the shell seam in place. It expects exactly one message: list 1's name, 49 candidates, the full template path under the election folder's modelli directory, and the maximum of 48, ending with the note that nothing was printed. It stops at the first offending list. I queue a yes answer beforehand and check it is still pending, which proves no confirmation was asked before the refusal. Then I consume it so the prompter ends clean. Neither the complete PDF nor tmp1.pdf may exist afterwards. This test needs none of the external tools, so it runs unconditionally.

In the production code, the printing path probably has to count each list's candidates against the template's field count before it writes anything, and return early with that message. The one-per-page layout also has to fill every candidate field up to the limit. I still need to check where the template field count is read and whether temporary files are created before that check; if they are, the check has to move ahead of them.